The serial trace requested with `--trace FILE` lives in hidden process-wide state. Any code can reach it, and nothing records who owns it or how long it must live. Ports quietly pick it up: the Qt board link checks for it when it is constructed. This makes the trace hard to reason about and hard to test in isolation. The program's main should own the trace explicitly and hand it to whatever builds a port. The behaviour users see stays the same.

Today the trace is a pair of function-local statics, an ofstream pointer and its path, behind `open_program_trace`, `program_trace`, `program_trace_written` and `traced_port`. The GUI main, kprtool's `take_trace_option` and the end-of-run check, and `QtBoardLink` all reach into those globals. QtBoardLink's default member initializer calls `program_trace()` by itself. Because of this, a test that opens a trace leaks it into every later test in the process. Nothing ties the stream's lifetime to the ports writing to it either. I'll turn the statics into a small class holding the ofstream and the path, with open, stream, written and wrap members. The bodies stay the same, including the append mode, the error strings, and flushing under `trace_mutex()`. Each main then declares one and passes it down.

The knock-on changes follow from that. `take_trace_option` takes the object to open into. `CommandContext` gains a reference so commands can wrap the ports they build, and I forward-declare the class there. QtBoardLink takes an `std::ostream*`, nullptr meaning no trace, and now builds its TraceSerialPort in the constructor's init list. That is fine because `port_` and `clock_` are declared before `trace_`. Lifetime is the real edge case. In the GUI the object must be declared before every port and the programmer, so it outlives anything writing to it, and the station lambda has to capture it by reference. Tests should pin down three things: `written` returns true with no trace open, `wrap` returns the port unchanged when no file is open, and a failed open leaves the object untraced.